A folder walk adds each folder's entries in whatever order the system happens to list them, so the conversion list comes out in a different order from one machine or file system to the next. Walks should add each folder's entries, and walk its subfolders, in the order a click on the file name column sorts, regardless of how the folder is listed.

Today the folder listing reads entries one at a time with readdir, so the walk's order is whatever the file system gives. Tests have had to adapt to that. The fault-injection test for an unreadable entry builds its expected rows by listing "d" itself through a small listingOrder helper. It keeps every name before "c" and skips "sub", because that folder is walked later. Once the listing reads the whole folder up front and hands out names in name-column order, the walk becomes deterministic and that workaround is no longer needed.

In that order, the entries of "d" come out as a, b, c, e, sub. So the rows kept before the failure on "c" are exactly a and b. I can state them directly as U"a" and U"b", and drop both the helper and the folder_listing.h include. The test should still check every error (EACCES, EIO, ENAMETOOLONG) and confirm that only those two rows survive. The intake tests should pin down the new order as well: mixed case, kana, kanji, full-width letters and bytes that are not UTF-8, with subfolders walked in that same order.